The drill is being turned into an object that is built once for the whole program and holds the UI port it talks through. Today that port would be fixed at construction time. Tests and the fuzzer swap ports later with setUi or QuietUi, and the program-wide drill must follow whatever port is installed at the moment it speaks.

Right now the UI module keeps a pointer, installed, that starts at the silent port. setUi replaces it, and nullptr restores silent. ui() returns it. Code calls ui() at the moment it speaks, so it always reaches the current port. The new Drill instead receives a UiPort& when it is built. programDrill() is a function-local static, so a plain ui() reference taken there would freeze whatever port is installed on first use. Later swaps by tests or QuietUi would then go unnoticed. I considered passing a pointer-to-pointer, or having Drill call ui() itself, but that would undo the point of injecting the port. The fuzzer's FuzzDrill passes its own port directly.

My plan is a small forwarding port that hands each call to ui() and is exposed by installedUi(). It has one trap: if someone installs the forwarder itself through setUi, every call would recurse forever. In that case setUi should fall back to the silent port. A test should pin down three things: the forwarder follows a port swapped in after construction, it goes silent under QuietUi, and installing the forwarder does not loop.